Several source files in the order and query layers have drifted from the project's formatter settings. Some single-line function bodies run past the column limit. Lambdas assigned to designated-initializer fields such as `.entry` are laid out differently from what the formatter produces. Some parameter lists and macro continuation backslashes are wrapped by hand. As a result, running the formatter on these files produces noise, and that noise then appears in unrelated reviews. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, log text or public signatures.

Right now the order-call file defines `read_order` as a one-liner that exceeds the column limit. Each `OrderCall` table (`kPlaceOrder`, `kCancelOrder`, `kModifyPrice`, `kModifyQuantity`) writes its `.entry` lambda starting on the same line as the designator. In `kPlaceOrder` the returned string concatenation also runs long. This is not how the formatter lays out a lambda inside a braced designated initializer. Its output breaks after `.entry =` and indents the lambda underneath. The other order, account and futopt query tables have the same problem. So do a few hand-wrapped signatures such as `multi_condition` and `trail_profit`, and the `ORDER_RESULT_EXAMPLE` macro, whose first two continuation backslashes are one column short.

The cause is simply that these sections were written or edited without running the formatter. The fix is to run it across the affected files and commit whatever it emits. I could hand-tune each spot, or add `// clang-format off` guards to keep the compact one-line lambda style. Hand-tuning would drift again on the next edit. Guards would scatter exceptions through every table. Adopting the formatter's output, even where it looks slightly odd with `.entry =` on its own line, is what keeps future diffs clean.

The places I need to watch are those where reformatting could touch meaning. One is the `kPlaceOrder` entry string, which gets split across two lines at the `+` before `", is_async="`. The concatenation order and literal text must stay identical. That includes the existing inconsistencies, such as `",order="` with no space versus `", is_async="`, and `",is_async="` in `kModifyPrice`. Those are log-format quirks, and fixing them is a separate decision, not part of a whitespace pass. The same holds for the docstring pieces in `stock_methods`. Adjacent string literals and the `ACCOUNT_ARG` expansion must concatenate to the same text after rewrapping. In the macro, only the trailing whitespace before each backslash should move.

Nothing else should need to change. Field order in the designated initializers, `.entry_line`, `.permission` and `.service` all stay as they are. Any other files the formatter flags in this area should probably be swept in the same pass so the tree is uniformly clean.

For verification, the build must still compile, because designated initializers must keep declaration order. The existing tests should pass unchanged. A cheap guard is to assert the exact entry log strings for place, cancel and modify calls, plus the rendered `place_order` docstring, so any accidental literal change shows up. Ideally a formatter check in CI then confirms the files are idempotent under the formatter.